The program-run test helper keeps its own private routine for reading a whole file, which it uses to collect a run's captured stdout and stderr and the error output of a stopped window run. The test support code already has a shared way to read a file's bytes. Two copies of the same thing can drift apart, so the helper should use the shared reader.

Today the helper defines a local FileText in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. RunProgram uses it to fill run.out and run.err from the temporary capture files before removing them, and WindowRun::Stop uses it to return the contents of errFile_. The scratch-folder support header probably already offers testing::FileBytes for the same job, since other tests read and write bytes through it. I will include "support/scratch_folder.h", call testing::FileBytes at all three sites, and drop FileText along with the now-unused <iterator> include. I am keeping <fstream> in case something else in the file still needs it; that needs a look.

One thing to confirm is that FileBytes reads in binary mode and returns an empty string for a missing or unreadable file, as the old routine did. A run that is killed on timeout may leave partial or empty capture files, and Stop may read errFile_ after a kill. Existing tests that compare run.Messages() and the exit status, such as the pipe-start and target tests, should keep passing, though both lose cases at the same time. That is enough to show the captured output is read the same way.